The up/down arrow buttons on the spinner control have no accessible names, so a screen reader announces them as unnamed buttons. Each arrow should have a spoken name and a tooltip. By default these say "increase" and "decrease". Where the control is used, they should be able to name what they change, such as "Aumentar polifonía", so blind users can operate the preferences.

Right now UpDown builds two auto-repeating QToolButtons, m_up and m_down, fixes their size, and wires clicked to stepUp and stepDown. They have no object name, no accessible name and no tooltip, so assistive tech sees two anonymous buttons. The other widgets in this pass, such as sliders, checkboxes and the canvas, are getting a shared accessible::describe helper that sets the accessible name and sets a tooltip only when the hint is not empty. I'll use that helper here too rather than calling setAccessibleName and setToolTip by hand, so the behaviour stays uniform.

The buttons belong to UpDown, so the owner can't reach them to name them. I'll add a public describeArrows taking the name and hint for each arrow, and call it once in the constructor with generic Spanish defaults: "Aumentar"/"Sube el valor en uno" and "Disminuir"/"Baja el valor en uno". Callers such as the polyphony spinner in the preferences dialog can then override these afterwards. I'll also give the arrows the object names upArrow and downArrow, so a test can find them. The test should check the defaults, and that after describeArrows is called the accessible names and tooltips change.